Code that only needs to throw or catch the control's failure type, such as the ACS reader, decompressor, wave decoder, animation player and file preview, has to pull in the whole agent control header with its Qt object machinery. The error type should be usable on its own, with the control still offering it.

Today AgentError, a std::runtime_error subclass that keeps a QString message and exposes message(), is declared in the control's header next to AgentCharacter and the control itself. That header includes QObject, QStringList, map and memory. So every low-level parser that reports a damaged file by throwing AgentError depends on the control's public interface, even though it never touches a character. I want to give AgentError a header of its own and have the control's header include it. Existing users of the control then still see the type without edits, while the reader, decompressor, image and wave code, the animation player and the preview code include only the error header.

Its definition moves unchanged, so behaviour stays the same. The control header no longer needs stdexcept; the error header carries it. The error's implementation file should include the new header instead of the control's. Any other file that includes the control header only for AgentError should be switched over; those outside this set still need a look. No new test is needed beyond a build and the existing tests.